The SDL front end has several rough edges. Keys that arrive as events are not always seen by the held-key check: Tab, Delete, Home, End, Page Up/Down and Pause fire events but never read as held. Keypad keys also ignore Num Lock. The game window has no icon. A maximised window saves its screen-corner position as the placement to restore, and with no window yet the saved placement is empty. Without a display, startup prints an SDL error and carries on. Key handling and window setup should behave consistently and predictably.

Right now this file owns its own key translation. KeyFromScancode maps letters and digits by scancode, but everything else goes through the keycode in a switch. Its counterpart ScancodesOf, used by IsKeyDown, is a separate and shorter list. Tab, Delete, Home, End, PageUp, PageDown and Pause all have a case in the first function and none in the second. So a key can reach OnKeyDown yet never read as held. Two hand-kept tables drift apart, and the fix is one table that serves both directions. I am moving that into a shared key table and calling VirtualKeyOf from the key events and IsVirtualKeyHeld from IsKeyDown.

The shared table also takes the Num Lock state. For events I read it from the event's own keysym.mod. For IsKeyDown I read it from SDL_GetModState. Keypad keys probably mean different virtual keys depending on Num Lock, and the keycode-based switch never distinguished that. I am also passing the keyboard state's length into the held check, so it can bounds-check scancodes instead of trusting the array. A test on the table should check that every key VirtualKeyOf can produce is also reported by IsVirtualKeyHeld when its scancode is down, under both Num Lock states. That pins down exactly the drift seen today. Enter and the keypad Enter, and both left and right modifiers, should keep mapping to one virtual key each.

Window creation is moving to shared helpers so that this platform and any other SDL window code agree. GameWindowFlags replaces the inline hidden and high-DPI flags. I still need to confirm it keeps the window hidden until it is shown, because Initialize relies on that. MakeWindowed replaces the pair of calls that set the window bordered and not resizable when leaving full screen. I need to check that it still does at least that. For the icon, SdlPlatform now takes a WindowIcon and stores it in SdlState, since the window is only created later in Initialize. That is where SetGameWindowIcon is applied, right after the title. MakeSdlPlatform's declaration gets a default empty icon, so existing callers still compile. Callers that have an icon need updating to pass it.

GetPlacement has two bad cases. With no window yet, which happens when the game starts full screen from the settings, it returns a default-constructed placement. That is meaningless once saved. It should return the centred placement the window would get when it is made. When the window is maximised, the position and size SDL reports are the maximised ones. Saving those means un-maximising later lands the normal window on the corner at screen size. I am reporting a centred normal size with Maximized set instead, matching a new window, since SDL does not expose the restored geometry. A test should check that a maximised window's placement is centred and flagged, and that the no-window case equals the centred placement.

Start-up currently calls SDL_Init, prints any failure to stderr, and keeps building the platform on a dead video subsystem. Moving that into StartSdlVideo lets the no-display case be handled in one place. Per the header, it throws an error that has already been reported. Callers of MakeSdlPlatform should probably be checked to make sure they catch it and exit cleanly rather than printing again.

The joystick subsystem, signal handling, hints and the rest of construction stay as they are. After the move, the anonymous namespace keeps only ModsOf from the old key helpers.